The auto-view settings page is still built from a resource dialog template, with a data-exchange layer copying values between its controls and members. The search dialog and reader window are leaving that template machinery. This page should follow: a plain Qt dialog laid out in code, with a "자동 보기" tab and OK/Cancel buttons. It must keep the same controls, object names, accessible names and tab order, so the accessibility tests still find it. Its behaviour must not change: the period is checked against its limits, the arrows step it, the order can be chosen, and settings are saved on close.

Today CSetupAuto derives from CPropertyPage and is built from DialogTemplateById(IDD_SETUP_AUTO). The constructor finds the arrow and radio buttons by object name and connects them only if they exist. OnInitDialog reads the settings file, falling back to kDefaultPeriod and order 0. DoDataExchange binds the radio buttons, moves the period text with DDX_Text and checks it with DDV_MinMaxUInt. OnDestroy saves. SetOrderButtons has to guard against null buttons because nothing promises the template made them. The search dialog and book view are dropping DialogTemplates, DataExchange and Resource, so this page is one of the last users of that layer.

I will make it a QDialog that owns its widgets. It has a QLineEdit for the period, two QRadioButtons and two narrow arrow buttons, inside a QTabWidget with one page and a QDialogButtonBox. Because the members are created in the initialiser list they are never null, so SetOrderButtons and the findChild lookups go away. I keep the object names the template gave (IDC_PERIOD, IDC_PERIOD_DOWN, IDC_PERIOD_UP, IDC_SEQUENTIAL, IDC_RANDOM, IDOK, IDCANCEL). The test helper now picks controls by an "IDC_" prefix instead of a controlId property. The accessible names go on explicitly, for example "주기(ms) <" on the down arrow. The arrows must not be auto-default, or Enter in the period edit would press a step button instead of OK. The tab order is period, sequential, random, up, down.

Instead of porting the exchange layer in miniature, I will write two small routines: PushData fills the widgets from m_nPeriod and m_nOrder, and PullData reads and checks the period. Parsing needs care. It trims blanks, accepts decimal digits only, and rejects a sign, an empty string and anything past the unsigned maximum by accumulating in 64 bits. If parsing fails, m_nPeriod keeps its old value. If it succeeds but falls outside kMinPeriod..kMaxPeriod, the member takes the value anyway and the check then fails, as a store-then-validate pair would. That matters for OnPeriodUp, whose compare-before-add guard already expects a huge period. A failure shows one of two messages, refocuses the edit and selects its text. Whether these texts match what the exchange layer used to say still needs a look.

Closing moves into done(). An accept that fails PullData keeps the dialog open. Otherwise SaveSettings runs and the dialog closes. That keeps the old rule that settings are written on close, which OnDestroy did regardless of how the page ended. SaveSettings still calls PullData itself, so the members are written as left after a failed check. Reading settings moves from OnInitDialog into the constructor, since there is no init hook any more.

The header has to change: the QDialog base, a QLineEdit member for the period, declarations for done, PushData and PullData, and the template-era methods gone. Whatever opened this as a property page probably now needs to run it as a dialog, and I still need to check those callers. The test fixture stops using IDD_ constants and indexes the dialogs 0 to 3, including SetupAuto.h directly.

Tests should pin the accessible names listed for the settings page. They should also check that the tab order runs through the period, the two orders and the arrows in that sequence. For parsing, blanks around a number should be accepted, while a sign, an empty field and a value past 4294967295 should each be rejected. An out-of-range value on OK should keep the dialog open with focus in the edit. The arrows should clamp at both limits.